The MMC3 scanline-timing test ROM (4-scanline_timing) still fails case #12. With the background at $1000, the IRQ for scanline 239 arrives one step early. Moving the background's A12 rise a dot later fixes that case but breaks the scanline-0 case (#9). The accurate machine should pass every case, and the IRQ timing that games depend on should be right.

Today the A12 filter treats a rise as a counter clock once A12 has been low for 9 dots (kA12LowDots = 9), i.e. three CPU cycles. The line's last prefetch and its first pattern fetch are exactly 9 dots apart. That gap is therefore counted as a clock, which probably explains the early IRQ. Shifting the fetch a dot later, the fix the test's known-failure note describes, only trades one case for another. The better fix is to require A12 to be low for more than three CPU cycles, so the threshold becomes 10 dots. Related work is needed elsewhere. renderTile must stamp each fetch at its own dot, so tile batching and sprite batching stay available while MMC3 is active. planNextEvent should bound the soonest possible IRQ by the remaining clock count instead of forcing per-dot stepping. Register writes at $C000 and above need to replan.

In this unit test, Mmc3CounterCountsFilteredA12Rises should pin the new boundary. Low for 9 dots does not count, 10 does, and short gaps of 2 or 4 dots stay quiet while 40 counts. The ROM list entry for 4-scanline_timing should lose its known-failure note.